When the scan fuzzer finds a crashing input, it stops itself by aborting so that libFuzzer reports the input. The abort skips destructors, so every crash leaves a tarnwick-fuzz-XXXXXX scratch project under TMPDIR (or /tmp), holding the input file, the script resource and the DOCX. Long fuzzing sessions that hit many crashes fill the temp folder with these leftovers. The scratch folder should be cleaned up whether the run ends normally or through a reported failure. A failure while the scratch folder is still being created should also behave sensibly.

Right now `Scratch` removes its files and directories only in its destructor. The single instance is a function-local static inside `scratch()`, built by a lambda, so the destructor runs at normal process exit. `fail()` prints a message and calls `std::abort()`, and abort never runs static destructors. Any failure after the folder exists therefore leaves it on disk. The crash has to stay a real abort so libFuzzer records the input, so cleanup has to happen explicitly before the abort.

I'll move the cleanup body into a const `remove()` method and have the destructor call it, which keeps the normal-exit path as it is. `fail()` needs a way to reach the live instance, so I'll add a file-scope pointer, `made_scratch`, that starts as nullptr and is set once the static has been built. `fail()` calls `remove()` through that pointer when it is non-null and then aborts. Registering an atexit handler would not help, because abort skips those handlers too. A signal handler for SIGABRT is more machinery than this needs.

The trickiest case is `fail()` running while the static is still being initialised, for example when mkdtemp or one of the mkdir calls fails. At that point the pointer must still be null, or `fail()` would touch a half-built object. To keep that ordering obvious, I'll pull the construction out into a plain `make_scratch()` function and assign the pointer only after `static const Scratch folders = make_scratch();` returns. That means a setup failure skips cleanup. A partially created mkdtemp folder can then be left behind, which I accept for a setup error. `remove()` uses unlink and rmdir and ignores their return values, so calling it on paths that are already gone is harmless. If `fail()` runs and the destructor also runs, which should not happen after an abort, the repeat is still harmless. Assigning the pointer on every `scratch()` call is redundant but cheap, and the value never changes.

To test this, I'd feed the fuzzer an input that triggers a `fail()` after setup and check that no tarnwick-fuzz-* folder remains in TMPDIR. A normal run should also still leave nothing behind. Other files that call `fail()` probably don't need changes, but that is worth a look.